Choosing a simulation mode today only partly sets up the simulation from the mode's constant table. Only the first box's parent counts come from the table, and the time range is kept from before when the mode leaves it unset. Axes, titles, labels and box counts are set up elsewhere, and a separate reset has to clear what the last mode left behind. Each mode should instead be fully described by its table, so that choosing one gives a complete, self-consistent simulation with nothing carried over from the previous mode. That makes modes easier to add and check.

Right now ApplyModeConstants takes a TSimulationState by reference and overwrites only some of its fields: names and colours, the two lambdas, the time unit, the first box of InitialParent and InitialParent2, TwoDaughters, and the value text. Two of its writes are conditional. If m.TimeMax is 0, the state keeps whatever TimeMax it already had. When TwoDaughters is set, it also zeroes ArgonLevel and sets CalciumLevel. Everything else depends on TForm1::ResetSimulation having cleared it first, or on other code filling it in afterwards: the other boxes, the daughter and reference counts, the plot ranges, axis labels and titles. The mode table therefore does not really describe a mode. What a mode ends up showing depends on call order and on whatever the last mode left behind.

I want the table to carry everything, and a function that builds a fresh TSimulation from it and returns it. The table now holds per-box TBoxInts for every species, BoxesCounted, the titles, XMax and a TModeScale. I could keep mutating the state and extend the reset to cover more fields, but that keeps the fragile coupling: each new field has to be remembered in two places. Returning a value built from a default-constructed TSimulation makes leftovers impossible. Layout and drawing bookkeeping move into their own parts (Layout, Drawn), so the model value does not carry surface geometry. That is also why ResetSimulation can go.

The order of the assignments inside the builder matters. TimeMax has to be set before the scale is applied, because PotassiumArgonScale reads s.TimeMax. When the mode gives 0, the fallback is now an explicit timeMax argument rather than stale state. PlotXMax falls back to TimeMax when XMax is 0, so TimeMax must be set first. The value text is either the table's string or, when that string is empty, the step value at time 0 from ComputeTimeStep(s, 0). That call needs the simulation otherwise complete, so it goes last. The contrasted colours still replace the table colours after the names are set. For the scale, DecayLaw fixes the plot's vertical range to 0 to 100, and Even and PotassiumArgon defer to their helpers. ApplyModeScale copies the resulting min, max and both label sets onto the simulation.

Callers change from passing a state to assigning the returned value. DrawBoxes now takes the model and a TSurfaceLayout separately and reads BoxesDrawn from the layout. The form's initialise code writes through s.Layout, s.Model and s.Drawn. Every mode table has to move from InitialParent = 250 to Parents = {250} and so on. The argon and calcium levels are no longer set here. I still need to check where the 40K two-daughter start now gets them, and likewise where PanChMax and Comptes get hidden now that ResetSimulation goes.

A test should build a simulation for each mode and check several things. TimeMax should equal the table's value, or the passed fallback when the table gives 0. PlotXMax should follow XMax or TimeMax. Every box's initial counts should match the table. The DecayLaw scale should give a 0 to 100 range. An empty ValueText should produce the time-0 step text. It should also check that building mode B after mode A gives the same result as building B alone.